In a fight, the scripted route always sends the hero to the spot below the foe first, however far away that spot is. That spot also leaves the hero's body overlapping the foe. The hero should instead go to the nearest spot beside the foe where its sword reaches it without touching it, then face it and swing, so that routed fights are shorter and the hero is not hurt by contact.

RouteInput::Fight builds four candidate places on the grid, below, above, left and right of the foe, and tries them in that fixed order. The vertical ones come from ceil and floor of offsets that do not match the hero's reach. The one below uses foeY + height - 16, which puts the hero up inside the foe's box. Because the order is fixed, a hero standing left of the foe still walks around to the bottom. I plan to round each edge with a single helper (foeY + height, foeY - 32, foeX - 32, foeX + width, and the foe's middle on the other axis) so the hero's edge meets the foe's edge and the blade, which reaches 27 pixels ahead, still lands. Then I sort the four places by distance from the hero's current position, which needs algorithm and iterator. The existing replan loop stays as it is. If two places are equally far, std::sort does not promise any order between them; that deserves a look.

The route-input test needs new expectations. With the hero approaching from the left, the foe at (7*32, 5*32) should now be fought from the left side, near foeX - 32 horizontally and foeY + 16 vertically, within kNearPixels + 3. The existing checks for swing count and calm-down frames after the foe vanishes stay the same.